Every search that probes a set of candidate keys fills its own temporary code and length arrays and then hands them to one shared batch probe. Hamming also keeps a private batcher. Each copy has its own capacity checks and casts. I want every search to use one way of batching key lookups, so the behaviour stays the same everywhere and is maintained in one place.

In the one-unknown edit search, the code builds five candidate codes in local arrays: four substitutions at position u and one deletion. It stores their lengths as uint8_t casts, with len for the substitutions and len - 1 for the deletion, and calls probe_keys on all five. The long-read, k2 and Hamming paths each have their own arrays or batch structs with separate capacity handling. k2, for example, asserts against K2_BATCH_KEYS and returns VISIT_OUT_OF_MEMORY. Prefetching all the slots before reading any of them is the point, and it is the same thing in every path. I am replacing all of this with a shared key_batch. Each search starts it with the index, the probe_visit_take visitor and the sink, adds keys, and flushes at the end.

Here I ignore the return value of each add. With only five keys it probably cannot flush early, but that is worth confirming against the batch capacity. If it could stop early, the result would only surface at flush. The per-path arrays, the casts and the probe_one_deletion helper go away. Tests should confirm that the found references and the stop and out-of-memory results match the old batching, including the deletion key at len - 1.